When "Definitivo" writes a new order for the remedies or therapies file, any list entry that matches no record is skipped silently. A name or indication that contains "*" therefore makes that record vanish from the rewritten file. The reorder should be refused with a clear error, and the file left untouched.

Today commitReordering builds a map from each (name, indication) key to its records in record order. For each entry it runs splitEditorEntry and takes the first record left with that key. When an entry finds no match, the loop just continues, so that record never reaches the new file. An entry for "Uno*Dos" with indication "Tos" shows in the list as "Uno*Dos**Tos". It splits at the first "*", so it misses. I will pull the matching out into planReordering, which returns the record numbers taken, in order. commitReordering then writes from that plan. The dialog can run the plan first and compare its size with count − 1 (record 0 is always kept), and write only when nothing is missing. Making the split smarter is tempting, but it stays ambiguous for names that hold "*". Refusing to write is the safe fallback.

In the dialog, the count check happens inside the background job. On a mismatch it shows an error that gives the missing count, leaves the button on "Definitivo" so the user can cancel, and writes nothing. While reordering, the delete and save buttons must stay disabled, because the list has to match the file. For tests, planReordering on two identical records plus a starred one should return {1, 3} for the entries in reverse order: the twins keep their order and record 2 is missed. A dialog test should check that the file bytes are unchanged and that the message says "1 registros".